The GO calculation is slower than it should be on large instruments. Almost all of its work happens on the engine's own scratch risk sets. Yet every point and sub-point value it reads or writes there goes through a virtual call, and the per-element accessors cannot be inlined. Each run also builds a fresh string for the instrument's MCS code. I want the passes over the scratch sets to be cheap array walks. Results must not change in any way: the same GO values, the same reserves, the same order of reads and writes on caller-supplied risk sets, and the same out-of-range exceptions with the same text.

Today CCalcGO's helpers all take IRisks*: MinRisks, FoldSubPoints, ApplyRiskChange, CalcGOValue and WriteGO. The engine's scratch sets m_setC, m_setX and m_setY are CIntermediateRisks, but once they are passed in as IRisks the compiler cannot tell. Each GetRisk, PutRisk, GetSubRisk and PutSubRisk in the point loops becomes an indirect call. Those accessors are also defined out of line in the implementation file, so even a devirtualised call could not be inlined. CopyRisks has the same problem, and so does ApplyEdgeCoeffToScratch in the calc file. On top of that, CalcGO declares a local std::string codeMCS on every run.

My fix has three parts. First, I mark CIntermediateRisks as final, which lets calls through a CIntermediateRisks* bind statically. Second, I move its point and sub-point accessors into the header. Third, I give each helper an overload that takes CIntermediateRisks*. To keep the inline bodies small, the throw moves into a private [[noreturn]] static IndexOutOfRange that is defined out of line. It still throws tq4base::CArgumentException, and the callers pass the same message strings as before.

I could write each helper twice, but two copies of the same arithmetic would drift apart. Instead I turn each body into a function template in the anonymous namespace, namely MinRisksImpl, FoldSubPointsImpl, ApplyRiskChangeImpl and CalcGOValueImpl. The public overloads just forward to them. Because both instantiations come from one template body, they make the same reads and writes in the same order. CopyRisks gets the same treatment through CopyRisksInto. WriteGO is short and its new twin simply repeats it. Only the parameter that can be a scratch set becomes a template parameter. MinRisks keeps its source as IRisks*, and ApplyRiskChange keeps its target as IRisks*, since those can belong to the caller.

Overload resolution needs care. Passing a CIntermediateRisks* is an exact match for the new overload, so it wins over the derived-to-base conversion. ApplyRiskChange takes a single template type for both the old and the new set. A mixed call, with one scratch set and one plain IRisks*, cannot match the twin, so it falls back to the IRisks version, which is still correct. ApplyEdgeCoeffToScratch now takes only CIntermediateRisks*, so I need to check that every caller really passes a scratch set.

For m_codeMCS, the reuse is only correct if GetCodeMCS replaces the string's contents rather than appending to them. That needs a look before I rely on it. If it appends, a second CalcGO run would see a stale non-empty code and set mcs wrongly. The header also needs <string> for the new member.

Tests should pin down that both overloads give bit-identical results on the same inputs. That covers the element-wise minimum in MinRisks, FoldSubPoints leaving the sub-point count at zero, ApplyRiskChange's NegPartChange on the over-risk sums and its reserve updates, and CalcGOValue with and without the USD curvature factor and inside and outside an MCS group. Out-of-range GetRisk, PutRisk, GetSubRisk and PutSubRisk must still throw CArgumentException with unchanged text. A full CalcGO run on a fixed job should produce the same GO and reserves as before. That run should include two consecutive jobs, one with an MCS code and one without, to cover reuse of m_codeMCS.